Formatting a single-precision value with a number pattern rounds wrongly today. The float is widened to double first, so 2.675f becomes 2.6749999523162842 and "0.00" gives "2.67" instead of "2.68". Coordinates and row heights are floats, so they need a pattern formatter that rounds on the float's own shortest text. The new entry point must not make calls such as formatNumber(42, ...) ambiguous.

Today formatNumber takes a double, checks that it is finite, parses the pattern, and either falls back to plainNumber or calls applyNumberPattern. That in turn rounds on shortestFixed(value). Feeding it a float means a widening conversion, and the double's shortest text exposes the binary error. plainNumber already has a float overload, so shortestFixed probably does too. I make applyNumberPattern a template over the value type and move the body of formatNumber into a templated formatWithPattern. Then the float path reaches shortestFixed(float), plainNumber(float) and std::isfinite without any widening. I add a float overload under a separate name, formatSingle, rather than overloading formatNumber, because an integer argument would become ambiguous between float and double. The header needs the declaration and a comment that explains the 2.675f case.

Tests should pin down that half-cases like 2.675f, 0.125f and 1.005f round up. They should also check that -0.001f gives "0.00", that "#.##" trims trailing zeros, that large values and zero-padding work, and that an empty pattern falls back to the plain text. Infinity must still throw OverflowError. One test should confirm that formatNumber on the widened double still gives "2.67", so the two paths are seen to differ.